The simulated line-rate and frame-rate setters accept a rate slightly above the computed maximum when it matches the maximum rounded to 12 significant digits, then clamp it. They should accept only rates at or below the maximum, with no configuration-file special case.

Today setLineRate and setFrameRate call camsim::withinRateMaximum. It accepts any rate up to the maximum. It also accepts one value above it: the maximum formatted with Fg_ConfigFileParser::kDoubleDigits and parsed back. Then std::min(hertz, maximum) caches the maximum in its place. This ties the pure camsim rate logic to the config-file parser and platform formatting. It also adds a deviation that the header comment has to explain. I want the plain rule back: the rate must be at least the minimum, and hertz must be no greater than lineRateMaximum or frameRateMaximum. I am not keeping a smaller tolerance because any value above the maximum is out of range.

With the helper gone, the clamp has no purpose, and I drop it so the requested hertz is cached as given. I also remove the declaration, its comment and the deviation sentence in the handler header. The parser, platform and string includes go, and so does the now-unused platform include in the handler tests. The tests that relied on the exception go too: RateMaximaAsAFileHoldsThem, and the height-1023 checks in DocumentedDoublesAreExact. The remaining tests should still show that exactly the maximum gives FG_OK. Any larger value should give FG_ERR_VALUE_OUT_OF_RANGE.